When a model that imports a compiled package (here Clinic) is saved as source, a member typed with a type from that package must stay a reference to it. The saved text should keep "imports Clinic" and "patient: Patient" and not redeclare Patient. If no compiled Clinic.model sits beside the save location, Patient should instead be written as an empty class, so the source still loads.

The existing test only checks that a compiled model's imports, classes and proposed save name come through, for example that Classes holds "Bed|Any|" and the name is "Care.model". It never checks how SourcePackageText handles a member whose type belongs to an imported package. I expect the writer needs the target folder to decide this: if Clinic.model is found next to the saved source, Patient is resolved through the import. If not, the writer has to emit "class Patient" as an empty class, otherwise the source refers to a type that cannot be found. This is probably why SourcePackageText takes a folder path. The writer itself may still need work so that it looks in that folder; I have to check that.

The test adds a member row to Bed, patient of type Patient marked "Y", to the tables. It then calls SourcePackageText twice. The first call uses the folder that holds Clinic.model, and the text must contain "imports Clinic" and "patient: Patient" but no "class Patient". The second call uses a fresh TempFolder, and there "class Patient" must appear. Each of the first three assertions prints the text on failure so a mismatch is easy to read.